The report benchmark's "server ms" column times the statement alone. The query is prepared, bound and executed, and every row is fetched, but no value is ever read. That is cheaper than what any real consumer of the driver pays, because a report has to read every column of every row. The ratio of first page to server time is therefore measured against a floor the engine can never reach. I want the benchmark to also report the cost of the same statement with every value of every row read, shown beside the existing figures, so the engine's overhead can be judged against a fair baseline.

Today serverMs prepares the statement, binds the two dates, executes it and loops over query.next(), counting rows. It never touches a value. runReport calls it once to warm the server cache and once more for r.server. After that come the open, first-page, layout and peak-memory figures. The printed table's ratio column is firstPage divided by server. Because server skips value reading, the baseline leaves out work the report engine cannot avoid: converting each field into a QVariant. Depending on the driver, decoding may be deferred until value() is called, so the no-read loop could be noticeably cheaper. That would flatter the driver and make the engine look worse than it is.

The smallest honest fix is to keep serverMs as the single place that times a statement and give it a readValues parameter defaulting to false. Existing calls then keep their meaning. When the flag is set, the loop calls query.value(c) for each column. I take the column count once from query.record().count() after exec, rather than asking for it per row. That needs the QSqlRecord include. I could write a second function instead, but it would duplicate the prepare, bind and error handling, and the two timings could drift apart in what they measure. The value is discarded on purpose. The point is to pay for the conversion, not to use the result.

In runReport I add a third call with readValues true and store the result in a new Run field, values. It runs after the warm-up and the plain server timing, so it also meets a warm cache. It writes into the same r.rows, which should come out identical since the statement and dates are the same. I keep the ratio as firstPage / server for now, so the old column keeps its meaning. The new column sits beside it, and a reader can compare first page against values by eye. The header and row format strings both need the extra %10.1f field and the "values ms" label, placed right after "server ms", with widths kept aligned.

There are edge cases. If prepare or exec fails, serverMs returns -1 before the column count is read, so the new path adds no new failure mode. If the query returns no rows, columns is still valid and the inner loop never runs. There is one small inconsistency. The values run happens after resetPeak is not yet called, so the peak memory figure is unaffected, because resetPeak is called after all three timings.

This is a benchmark, not a test, so nothing asserts on the number. The check I rely on is a sanity check when reading the output: values ms should never be meaningfully below server ms, and rows must match across runs. The report correctness tests, such as the per-button checks that only "Готовая продукция" appears, stay where they are and are separate from this measurement.